When saving a file fails, from the point table, the parameter list, the run recorder, the colour settings or the command line, the user only sees the generic "The file operation failed." message. They cannot tell which file was meant or why it failed, for example that its folder is missing. The failure should name the file and the cause, and say that a file already there is left unchanged.

Today CPointCsv::Save returns false and callers fetch CPointCsv::SaveFailureMessage(), which is fixed to the IDS_ERRMSG_FILEOPRATIONFAIL / Common text. The window shows it through ShowMessage, and the CLI adds it after "cannot write <target>:". Other savers call the same resource key directly. The cause of the failure is lost, so the message cannot get better. I will use a shared CSaveFailure that the failed save leaves behind, read with CSaveFailure::Last(path). It produces a localised Message and a CliText. Because of that, SaveFailureMessage goes away, not kept as a second way to report the same failure. The Save comment then points to CSaveFailure::Last. Callers show the text as a warning rather than a plain message. Where the colour store never opened its file, there is probably no recorded failure, so there I probe the path instead.

In this test file, the check that SaveFailureMessage equals the resource pair must go, because that function no longer exists. The remaining checks still hold. A failed save over a directory leaves the directory and no temporary file. The exact text for a missing folder is pinned in the ParamFiles and Rog model tests. I also add braces to the one-line if in the code-page test, which is only tidying.